In TControlLayer::Paint, the opaque path copies pixel rows between the view's QImage buffer and the bitmap twice: once into the bitmap before the layers paint and once back afterwards. The two loops are nearly identical, and each forces alpha to full. Keeping two copies invites them to drift, for example if one loses the alpha forcing. I want this copy defined once, so both directions stay in step and painting behaviour is unchanged.

Right now, when `opaque` is set, Paint sizes the bitmap to the buffer. It then walks every row, OR-ing 0xFF000000 into each TColor32 read from `buffer.constScanLine(y)` and writing into `bitmap.ScanLine(y)`. After the layers have painted and their context bitmap is cleared, a second loop does the same thing in the other direction, into `buffer.scanLine(y)`. Only the source and destination pointers differ. Both loops bound rows by `bitmap.Height()` and columns by `bitmap.Width()`. That works because the bitmap was sized from the buffer and nothing in between should resize it, though that assumption is worth keeping in mind. The non-opaque path uses FromImage and ToImage with a format conversion, and it stays as it is.

I'll fold the two loops into one local lambda that captures `buffer` and `bitmap` by reference and takes a bool for direction. It picks the const source and the mutable destination per row and keeps the same transform. A lambda is the smallest fit, because the copy depends on locals of Paint and is not useful elsewhere. A separate helper would need both objects passed in and would add surface for no gain. Behaviour should be identical, including forcing alpha in both directions. A test should pin that down: paint an opaque control layer over a buffer whose pixels have partial alpha, and check that the result matches the earlier output, with full alpha everywhere and colour channels unchanged.